The end-to-end menu tests for Sol, Luna and Tiempo each repeat the same setup: capture messages, register requests, install the report viewers, build and show the main window. Each must also remember to restore the previous message handler at the end. I want this shared setup in one place, so it can't drift between tests and the handler gets restored even when a test exits early.

Right now each end-to-end test installs a lambda through platform::instalar_manejador_mensajes that appends the text to a local mensajes list, and keeps the previous handler in anterior. It then calls registrar_pedidos() and visores::instalar_visores_informe(), builds an app::VELDRANA2026 at 1024×768, shows it and runs QApplication::processEvents(). The last line of each test puts the old handler back. A fatal assertion such as ASSERT_TRUE(item) in the Tiempo test returns before that line, so the capturing lambda, which refers to a dead local list, can stay installed for later tests.

I'll move all of this into a small RAII helper in programa_prueba.h. It owns the mensajes list and the ventana, and its destructor restores the handler. A gtest fixture is the obvious alternative, but MenuTiempo has to write ENTRA rows before the window exists. A plain object built at that point keeps the order each test needs. Member order matters: mensajes must be declared before ventana and the handler installed before ventana is built, so window construction messages are captured and destruction runs in reverse. Each test keeps its local names by binding references, which leaves the assertions untouched.